Today a restore from the GUI reads the raw start of a chosen file and sends it straight to the unit. It never checks that the file is a complete configuration, and when the file can't be opened the user gets only a bare "Failed to open file!". A failed save open is just as vague. Restore should refuse any file that isn't a valid configuration and say why. Save should say why it cannot write.

Right now RestoreConfigAction calls readFilePrefix up to kRestoreReadLimit into a byte vector. It hands those bytes to RestoreConfiguration, so a truncated or foreign file reaches the device. The compare action and the CLI restore are moving to loadConfigFile with an error string. For the GUI I pass the optional unreadable flag, so I can keep the two cases apart. An unreadable path shows the loader's message, then "Failed to open file!", and does not store the last visited path. A file that opens but fails the check still gets remembered as last visited. It then shows the reason and "Failed to restore configuration!". A valid file goes to RestoreConfiguration as the parsed ConfigFileContents. That overload probably needs to exist or be checked. Reusing the single loader means nothing is sent from a file it refuses. A separate check here would drift from the one used by compare.

For save, the writer now exposes reason(). I show "Cannot write <path>: <reason>" before the existing message. The vector include goes and optional comes in. Tests should pin three things: an unreadable file gives both messages and no stored path; a truncated file is remembered but never restored; a valid file restores.